This test file, like the sources and the other tests beside it, has many lines that run past the project's column limit: one-line loops, long conditions and throws, packed case tables, and comments that run on. They are hard to read in a normal-width editor or a side-by-side review, and they would fail a format check. Every line should fit the limit, in the layout the project's formatter produces, with trailing comments aligned. Nothing a test checks or does may change, so that the suite passes exactly as before.

Right now the file packs a lot onto single lines. `Entries` loops over `fs::directory_iterator` and inserts each filename on one line. In `ThrownWithoutPrivileges`, the check that `::write` sent the whole report, the read loop that appends to `report`, and the throw after `waitpid` each sit on one long line. The case tables in `ReadsIntegersOrTheDefault` and `WritesPlainDecimal` are crammed into a few wide rows. A few `EXPECT_EQ` and `EXPECT_THROW` calls, the FIFO case in `LeavesWhatIsNoRegularFileAlone`, the `AccessList` comment and its chain of `entry(...)` sums, and the `ui::FileDescriptor` opened on the folder in the lock test all run past the limit. The two trailing comments on `fileMode` and `after` in `ReadOnlyFolderWritesOnlyAWritableFileInPlace` also don't line up.

The cause is probably that this code was written without the formatter being run. The fix is to reformat, not to rewrite anything. I'll apply the project's formatter across the whole file rather than wrap lines by hand. That way the breaks land where the tool puts them, and the next format run won't reshuffle them. I could raise the column limit instead, but that would hide the problem and leave this file out of step with its neighbours.

The formatter chooses some of the layouts. A braced table that doesn't fit keeps several entries per row with aligned columns, as in the integer cases. When its entries differ a lot in width, it can drop to one entry per line, as the decimal cases do. One-line `for` and `if` bodies move onto their own indented line, still without braces. A long binary expression breaks after an operator, so the `==` comparison and the `+` chain of access-list entries continue on the next line. Trailing comments get aligned to a common column. I accept these choices rather than fight them, because hand-tuning would only be undone later.

The comment above `AccessList` needs a look. Wrapped mechanically, it splits its list of entries after `mask::rw-,`, which leaves `other::---.` alone on the next line. That still reads correctly, and it matches what the formatter produces. The one thing that must not happen is a change in meaning. String literals such as the INI contents and the expected decimal texts must stay byte for byte the same. The lambdas in the FIFO case and in `EXPECT_THROW` must keep their bodies. The order of the `&&` and `==` conditions must stay as it is, so that no short-circuit or evaluation order shifts.

The same treatment applies to the files that change alongside this one: the hostile-placement test with its `Snapshot` and case table, and the sources for temporary files, opening regular files and folder locking. All of them need the same limit and style, so the whole tree passes one format check. In those files the formatter sometimes produces awkward forms around brace-initialised declarations, and those are worth a glance, but I'll keep them as the tool emits them.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suite still compiles and passes unchanged. That includes the unprivileged-child cases, the read-only folder cases and the lock timing. A run of the formatter in check mode over these files should also report nothing left to change.